The model headers all sit flat in one model directory: atomic_file, ini_settings, ras_image_manager, raster_manager, riz_file, riz_password, temp_files and the rest. This makes it hard to see which part of the program each belongs to. The headers are being grouped into areas such as codecs, document, io, project and shell, and app headers likewise. This atomic-save test must include the headers from their new places so it still builds. It should also follow the project's formatting style, so it no longer stands out from the other tests being touched.

This test file checks atomic saves. That covers temporary files removed on interruption, oversized settings files left alone, and RIZ errors that name their cause. It pulls in seven model headers by flat paths like "model/atomic_file.h" and "model/riz_file.h". Once those headers live in subdirectories, the flat includes no longer resolve. The fix is to point each include at its area. raster_manager goes under codecs and ras_image_manager under document. atomic_file and temp_files go under io, riz_file and riz_password under project, and ini_settings under shell. The other test files touched alongside use these same paths. I sort the block alphabetically by full path, so the codecs header now comes first. "test_support.h" stays last.

I only rewrite paths and do not add compatibility forwarding headers at the old locations. Those would hide stale includes and keep the flat layout alive. The build is the check: any include I miss fails to compile. I should still look for other users of these headers, including non-test sources and build lists, because they need the same rewrite.

While in the file I apply the formatter's line-length and grouping rules, as the sibling tests do. The blank line between the gtest include and the system headers goes away. The loop that writes 300 "archive.tmp." files gets its body on its own line. The long EXPECT_TRUE on the child's signal status has its "the process still ends by the signal" message wrapped onto a continuation line. None of this changes behaviour. The interruption test should still show the same things: the forked child still dies by the signal, and both the half-written temp file and the private folder are gone afterwards.